The measurement configuration class has grown into one large header. Its concerns, including the deployment's analytics service host and scheme and the event-editing program hosting, all live on that single class. They should be split into separate parts so each concern is easier to read, test and change. Callers need to keep the same host behaviour.

Today `APMRemoteConfig` carries static deployment values, `setAnalyticsServiceHost` (with a tracking-authorised variant defaulting to the same host), `analyticsServiceHost` and `analyticsServiceScheme`. It also declares the event-editing host type and its loader. The header comment will describe the config as handing out parts, one per concern. Network settings are a concern of their own, so I am moving them onto an `APMRemoteConfigNetwork` part and the program hosting onto a programs part. The header includes both.

I could keep forwarding statics on `APMRemoteConfig`. That would leave two names for one value, so instead I update every caller to the new class. That covers the engine test fixture here, `APMMeasurement::create`, `APMETaskManager::create` and `fetchURL`, the deep-link, on-device conversion, setup and upload tests. The setup test must still see "http://collector.example:8080". The shared-data test must still be able to set the host to 127.0.0.1 with its port. Any remaining references to the old statics probably still need a look.